When an older users table is upgraded to the current layout, its passwords stay in clear text. The password check now accepts only hashes, so after the upgrade nobody, including the administrator, can log in with their old password. The same happens if an upgrade stops after the password field is widened but before anything else is done. Each user should keep logging in with the same password after the upgrade. Passwords that are already hashed must be left alone, and repeating the step must change nothing.

Today `upgradeUsersTable` adds the fields older FLPW tables lack through `restructure`, closes the table and forgets it. It never touches UPW, so the clear values carry over unchanged. The existing upgrade test even pins that down by expecting UPW to read back as "QVERN" and "SECRET". Since the login check accepts only hashes, probably through `verifyPassword`, those users are locked out. The fix is to hash every clear UPW value in FLPW, and to do it right after the restructure, before anyone can log in.

I could fold the hashing into the restructure step. I'd rather make it a function of its own, `hashClearPasswords(db)`, declared in the recreators header and called at the end of `upgradeUsersTable`. Kept separate, it can also finish a table whose upgrade stopped after the field was widened, where the restructure has nothing left to do. It returns how many passwords it hashed. It returns 0 when the table or the UPW field is missing.

Hashing takes a moment per user, so I scan first and write only if some value fails `isPasswordHash`. The rewrite runs inside a `tables::Transaction` on FLPW, so either every user's password is hashed or none is. A hash must never be hashed again, so rows that already hold one are skipped. That also makes a second run find nothing to do. An empty UPW is not a hash, so it gets hashed too, and afterwards an empty password still verifies while any other is rejected. One thing still needs a look: whether the UPW field in the current layout is wide enough for a hash. The upgrade presumably widens it, and `hashClearPasswords` assumes a table that already has the current layout.

Hashes are probably salted, so the tests cannot compare strings. They check with `verifyPassword`, which means the test file needs the passwords header. In the upgrade test, each upgraded row should verify against its old password, and at least one should reject another user's password. A new test builds a current-layout FLPW with three users: one clear password, one already-hashed value, and one empty password. It checks that the first call reports 2, that the hashed row comes back byte-for-byte identical, and that the empty one verifies only against "". A second call should report 0 and leave the UPW column exactly as it was.